The same small value checks are written again in several places: the "is this value empty" check and the "is this value held as a number" check. The numeric copies disagree on which types count, Long, ULong and the char types among them. Each should have one shared definition, so that every part of the system classifies values the same way.

Here, in the db value helpers, ehNumerico has its own switch. It accepts the integer types, Long/ULong and Char/SChar/UChar included, plus Double and Float. Other copies differ. The PostgreSQL code's ehNumero skips the char types. The comparison code's numerico folds in Bool but drops Long, ULong and the char types. vazio is pasted verbatim into several files. A char-typed or Long value can therefore count as a number in one place and not in another.

I am moving ehNumerico, with an int-typed twin for callers that already hold a typeId, into the shared common/vb module next to vazio. The header documents that Bool, QChar, numeric text and Money are excluded. This file drops its body. The values header re-exports the shared one with a using declaration, so valores::ehNumerico callers keep compiling unchanged. numerico stays as Bool OR ehNumerico, keeping its yes/no rule explicit. A test should pin Long, ULong and the char types as numeric, and Bool, QChar and a numeric string as not.